An export resets the engine state of whichever thread runs it. If Exporter::Run is called on the window's event thread, it clobbers the state the window relies on. Running an export there should be refused with a clear failure message and no file written, not quietly corrupt the window.

Exporter::Run starts by working out the format from path_ with FormatOfPath and reports problems through Fail(path_, reason). Nothing stops it from running on the event thread, and the run resets the engine state of its own thread. On the window's thread that is the state the window is drawing from. The right place to stop this is the top of Run, before any format check or file work, so a misuse leaves nothing behind. I'll ask the platform runtime, through OnEventThread, whether we are on that thread, and return Fail with a message saying an export runs on a thread of its own. I prefer a recoverable Fail over an assert: it keeps the reporting path the callers already handle, and it still works in release builds.

This is probably worth a test that calls Run from the event thread and checks that it returns false with that message and that no file appears. The existing export tests presumably already run Run off the event thread, but that needs checking. Separately, in the cancel test the interrupter should only raise SIGINT if qWaitFor actually saw the file being written, not merely if it timed out.